The JSON summary leaves out the chip's other memories that an image file can carry. If a file holds fuse bytes, a lock byte, a device signature or EEPROM data, scripts reading the JSON cannot see them. They also cannot tell whether the controller was chosen on the command line or recognised from the file. The text summary is gaining these readings, and the JSON should report the same facts so the two outputs agree. That means fuses by name with their named bits, the lock byte, the signature with the parts it belongs to and whether it matches, the EEPROM byte count, and where the controller came from.

Today SummaryJson reports the file, the flash fit, the pages and the ELF details through AddElf, and nothing else. ImageReport now offers Chip() with Fuses, Lock and Signature, plus EepromBytes() and a ControllerSource() of Option, File or None. The chip readings helpers ReadFuses, ReadLock, SignatureOf, SignatureText and PartsWithSignature already turn raw chip data into named readings for the text output. So what is missing in JSON is only the mapping from these readings to keys, not new parsing.

I'll write a single AddChip helper next to AddElf. I'll call it on both return paths of SummaryJson: the early one where there is no controller and fits, pages_used and flash_used are null, and the normal one. With one helper the keys are identical however the summary ends. The JSON keys stay stable whether or not there is data. "fuses" is always an object keyed by fuse name, and {} when there are none. "lock" and "signature" become null when absent. "controller_source" is "option", "file" or null, handled with a switch over the enum so a new source value would show up as a compiler warning.

Named bits only exist when a controller supplies the fuse layout, so "fuse_bits" is emitted only when there is a controller. An empty array would wrongly suggest a known layout with no bits. The signature's "matches" is a three-way value: true or false from comparing controller->McID() with the signature, and null without a controller, because there is nothing to compare against. "parts" lists every known controller sharing the signature, taken from ControllerList(), so it may be empty or hold several names.

Tests should check several things. A file without chip data gives fuses {}, lock null, signature null and eeprom_bytes 0, probably. A file with fuses and a chosen controller produces fuse_bits entries with fuse, bit, name and programmed. Without a controller the fuse_bits key is missing and matches is null. A mismatched signature gives matches false. controller_source reads "file" when the part was recognised from the file and "option" when it was given on the command line. The early-return path should be checked to carry the same chip keys.